Each service (the VR runtime client, the driver status watcher, the native pipe status and the diagnostics report) has its own way of telling someone that its state changed. Today that is a bare function pointer set through a setter, and each service repeats the same null-checked call. The services should all announce their changes in one shared way, so that the main window can decide in one place who hears what, and so that adding a listener stays uniform and no service keeps its own copy.

At present the VR runtime client keeps two atomic plain function pointers, listener_ and gameListener_, set through setStatusListener and setGameListener. notify() and setGame() each load the pointer and call it if it is not null. The driver status watcher, the native pipe status and the diagnostics report follow the same pattern, each with its own Listener alias and setter. Only a free function can be attached this way, so the window cannot hand a service an object that carries its own window handle and notice kind. Each service also repeats the load-and-call code.

I plan to give every service a Notifier<> member from the shared Listener header, exposed through an accessor such as statusChanges(), gameChanges() or changes(). The services call notify() on it, and the caller sets the listener on the notifier. I prefer this to keeping the pointer and simply widening its type, because one notifier type gives every service the same semantics. That lets the main window's wiring functions attach NoticePoster objects and function listeners in one place. The comments should say that statusChanges is told on the poll thread, including for a change of the auto-launch flag.

All other callers of the old setters must move to the accessors. That means the window wiring, and DriverStatusWatcher::stop, which clears its listener by setting it to null. One thing still needs a look: whether Notifier keeps the atomic hand-off that the old pointers had, since threads set and notify concurrently. A test should check that a listener attached to statusChanges hears a state change, that gameChanges hears only a real change of game, and that notifying with no listener attached is harmless.